Resolving device hosts is slow and freezes the window. Each host name is looked up on its own and blocks the caller, so a list with several unreachable hosts waits for one timeout after another, and on the GUI thread nothing redraws meanwhile. The names should be looked up together, with the whole batch bounded by about one timeout, and the window should stay responsive while it waits. The offline hosts-file mode should be set once by the program at start. Network scans should also skip /31 and /32 interfaces, since there is no host address in them to probe.

Today the header offers single-name, blocking calls. hostAddress and hostName each make one resolver round-trip in a helper thread and give up after HostLookupTimeoutMs. cachedHostAddress and cachedHostName keep answers for 30 seconds, which makes many devices on one host cheap. They do nothing for many distinct hosts, though: each name still costs its own wait, one after another. hostLookupCount and setHostLookupFunction exist so tests can count round-trips and plug in a scripted or slow resolver. The hosts-file mode is chosen inside the helpers from the OVRA_RESOLVER_HOSTS_FILE environment variable.

The delay comes from the shape of the interface. A caller holding a list of devices can only ask one name at a time, and on the GUI thread each ask blocks the event loop. So I am replacing the single-name calls with hostAddresses, which takes the whole list and returns a QHash from host to address. It starts every name look-up at once, so the batch is bounded by one timeout and not by their sum. For the waiting I am adding a Wait callback rather than making callers manage threads or signals. Without it the calling thread simply blocks. With it, the GUI can pump its own event loop until the results are in, and a finished look-up wakes that loop so nothing has to poll. The 30-second cache stays, as HostCacheLifetimeMs. clearHostCache, the counter and the pluggable resolver go. Tests will instead point setHostsFile at a temporary hosts file, which also replaces reading the environment variable inside the helpers. hostName and the reverse look-up go too; I still need to check that no caller wants a name back from an address. lastHostOffset leaves the header as well.

Several cases need care. "localhost" must still give 127.0.0.1 without any look-up, and an address must come back as its normalised text. A name with no answer, or no answer in time, yields an empty string. The hosts-file parser must cope with full-line and trailing comments, tabs, IPv6 entries and lines whose first field is not an address. The new parser drops the old reverse-entry branch and returns the first matching address. For subnets, localSubnets will drop entries whose last host offset is below 2. That removes /31 and /32, whose point-to-point or tunnel addresses leave nothing between network and broadcast.

Every user of the cached single-name calls, including the device keys, has to move to the batch form: gather the hosts first, then resolve them once. The GUI callers must pass a Wait that pumps events. The scan tests drop their scripted resolver and rely on the hosts file.

The tests should check that hostAddresses gives the right result for each kind of hosts-file line. They should show that several unanswered names finish together in about one timeout. A hosts file that never opens will stall the look-up, probably a named pipe with no writer. Finally, rewriting the file inside the cache lifetime should still return the first answer.